When set-aside journals are put back after a later save has completed in another chain, and that save's process is killed while its journal still waits, the next open's recovery replays the later save. It then removes the put-back files and counts none of their commits as lost. Those commits can no longer be applied, but they must not vanish silently. They should stay set aside, never be deleted, and be counted exactly among the lost commits, with the first lost number reported. That way the user knows what is missing and still holds the files.

Today ffPlanRecovery works out lostCommits and lostFrom only from the chain it replays, between next - 1 and start. The pass that sorts files into keepAside or remove treats a file as past the break only if lostCommits is positive and it holds a journal numbered after next - 1 and not below start. The put-back journals belong to the chain the fitting mark closed (mark->prev), are numbered past the mark, and lie below start. When recovery replays a different chain, or the folder was checkpointed from the mark, neither test catches them, so their files land in remove and their commits go uncounted.

The number-range test in that lambda cannot tell chains apart, so I add a separate pass instead of widening it. It runs only when the mark fits, is chained, has a nonzero prev, and plan.chain differs from mark->prev. If plan.chain is that same chain, the normal replay already covers it. The pass keeps entries that are complete, linkValid, chained, in chain mark->prev, numbered after mark->number and before start. It records each one's file index, counts it, and tracks the lowest number using wrap-aware Integer differences. The count adds to lostCommits. lostFrom moves to the lowest number only when nothing was lost before, because an earlier loss already marks where the loss starts. In the sorting pass, a file holding a superseded journal goes to keepAside no matter what else it holds.

The tests need a LaterSaveCompletesThenKilled case. A forked process opens with its own config, saves over the held file, and exits with the save acknowledged and its journal waiting. The case should run for every cause in the Middle and Last places. It must check that the later save stays, the put-back files remain aside, and the lost count is exact.